The test helpers are duplicated across suites. The same pdfinfo page-count reader is copied into more than one test file, and process spawning and text-file reading are also repeated. When one copy is fixed or changed, the others drift. Each of these helpers should exist once, shared by every test that needs it.

This test file defines its own `pdfPages`. It runs `pdfinfo` through `popen`, scans for a "Pages: %d" line and returns -1 when no such line appears. Another suite has a near-identical copy with only cosmetic differences. The shared test utility header already holds helpers like `TempDir` and `listNames` under `tolvane::test`. So I'll put a single inline `pdfPages` there with a short comment saying it returns -1 when pdfinfo cannot tell. Each test file then gets it with a using-declaration next to the existing `using tolvane::test::TempDir`. The header needs `<memory>` for the `unique_ptr` with `pclose`. Once the other suite loses its copy, it can drop its own `<cstdio>` and `<memory>` includes.

Behaviour must stay identical in both copies: the same parsing, the same -1 fallback. The tests that assert page counts should pass unchanged. That is the real check. While I'm in the header, the spawn and readText duplication can move to shared process and text-file helpers in the same spirit.